Before exporting, the settings window checks whether the current record has unsaved edits. It looks that record up twice, which reads clumsily and can repeat work. The export should still pick up unsaved edits first. The window's import and list-selection behaviour needs tests that pin it down.

In `exportToFile`, once a path is chosen, the code calls `editor_.find(editor_.currentName())` twice: once to test for null and again to read `FChanged`. If the record exists and is changed, it calls `takeWindowValues()` before `SaveToFileJSON`. I want one lookup, bound to a local in an if-with-initializer. The condition and the order stay the same: null check first, then `FChanged`, then take the window values, save and `reportMessages()`. A separate helper is not worth it for one call site. I also add `<cstdlib>`, probably because some conversion elsewhere in the file uses it. That still needs a look so the include isn't left unused.

The window tests should cover two things. First, importing a file that is not a real export shows exactly one error prompt, and the five listed records and PORT2's `FPauseTotalCommand` of 42 stay as they were. Second, selecting PORT4 in `lstSettings` shows its values in the group title, baud field, combos and Smart PI checkbox. Showing the record must not count as an edit: `FPI` keeps "END_TO_END" and `IsWasAnyChanges()` stays false.